When a save cannot confirm that its new text actually reached the file because the process has no file descriptors left, the outcome should be clear and clean. The save must fail and report that exact error (EMFILE) to the caller. The old file must stay byte-for-byte unchanged, and no hidden or partly written file may be left in the directory. Without this, a save could seem to succeed, or fail with a misleading error, and leave clutter behind.

The save already checks that its text reached the file before putting it in place. It does this by closing a second descriptor of the file, so that a file system that writes late, such as a network one, reports a lost write at close. Getting that second descriptor can itself fail, for example when the process has run out of descriptors. I need to make sure that failure is treated like any other failed step. The save should throw a std::system_error carrying the original errno, and it should clean up the hidden file it was writing into. It must not skip the check or swallow the error. I still need to look at how the save code handles a failed duplication today and fix it if it does anything else.

To test this, I use the existing Qv3Test::CallHook to make the duplication fail. The hook has to recognise the call as Call::Fcntl with flags equal to F_DUPFD_CLOEXEC, so the test file needs <fcntl.h>. If CallArgs or the Call enum cannot yet express this, that has to be added where the hook lives. Other fcntl duplications may happen during a flush, so I refuse only the one on the descriptor holding the new text. The hook recognises it by reading the file's head with pread and looking for "description", then returns EMFILE.

The test then checks four things. The hook actually fired. flush() threw with code EMFILE. run.json still reads exactly as the original. hiddenNamesBelow finds no leftover hidden files.